The MD5 test's comparison against coreutils md5sum runs its command through a shell by pasting the temp file path inside single quotes. A path containing a quote or other shell-special characters breaks it. Run md5sum directly with the path as a plain argument, the same way other tests launch programs.

Today md5sumOf writes the bytes to a temp file, then builds "md5sum '<path>'" and hands it to popen. That string goes through /bin/sh, so the path's quoting depends on the temp directory never containing a single quote. On failure the function returns the literal "popen failed", which only shows up later as a confusing digest mismatch. It also reads into a fixed 128-byte buffer and keeps the first 32 characters of the output.

I'd rather use the test::runProgram helper from RunProgram.h. I'm assuming it exec's an argv vector and returns captured stdout in .out. I call it with /usr/bin/env, "md5sum" and the path, so md5sum is found on PATH and the filename reaches it untouched. Still taking substr(0, 32) keeps the comparison the same. With popen gone, <cstdio> is no longer needed. I still need to check how runProgram reports a missing binary or a non-zero exit, and whether this test target already links the helper.